A recovery copy of an unsaved script keeps only the file's modification time from when the copy was taken. A save, though, checks time, size and content hash. So after recovering, the change-on-disk check works from an incomplete stamp. The copy should keep the file's size and SHA-256 too. Older copies that lack them must still load.

Today the Recovery record holds contents, path, name, base_modified_ms and saved_at_ms. to_json writes those five keys in a fixed order, and parse requires contents and savedAtMs and tolerates a missing or null path, name or baseModifiedMs. A save, meanwhile, compares a stamp of time, size and SHA-256, and the hash is no longer skipped for large files. A recovered script therefore carries back only part of what the check needs. I'm adding optional base_size and base_sha256 to the record. They are optional because copies already on disk have neither and must keep parsing.

For to_json, I emit "baseSize" and "baseSha256" after the existing keys, and only when they are known, instead of writing nulls like baseModifiedMs does. That way a copy that lacks them looks exactly as before, and an older reader skips them because it ignores unknown keys. parse accepts them missing or null, reading baseSize as an unsigned number and baseSha256 as a string. A wrong type should still reject the whole record. write_recovery and its command entry need matching optional arguments, defaulted to none.

Tests should cover a round trip with both fields, a legacy record without them parsing to nullopt fields, explicit nulls, a wrong type such as a negative or string baseSize failing, and the key order holding.